Several image readers each work out by hand how many bytes remain in the file from the current stream position. They do it with the same ftello and file_size arithmetic. The copies can drift apart. This reader's check_data should use one shared way to ask how much data is left, so every format bounds its pixel data the same way.

Right now check_data takes the stream position with ftello and the file size with file_size. It counts the remaining data as size minus position when the position is non-negative and smaller than the size, and as 0 otherwise. That count goes through BestRatio::fill, and can_fill checks the result against image_bytes(image). Another reader has a private bytes_left member with the exact same body. I am moving that logic into a free function, bytes_left(FILE*), next to file_size, and documenting that it returns 0 when the bytes are not known. Both readers then call it. This beats keeping a member copy in each class, and it matches how file_size is already shared.

The behaviour should not change. A non-regular file, a failed ftello, or a position at or past the end should still give 0. The fatal status 44 message also stays the same. The other reader's private member has to go, or its name will clash with or shadow the new function. A test should show that a truncated file still fails with kCannotFill and that a complete file still reads.